Texts containing U+FFFE or U+FFFF can be saved, but SQLite reads them back as U+FFFD, so the stored data silently changes. Such texts should instead be refused with one clear Japanese message before anything is stored. Neighbouring special characters (a BOM, U+FFFD, other noncharacters) must keep round-tripping exactly. The database test suites should cover both outcomes.

The database test class, which is probably the SQLite one, runs shared checks from db_checks, such as column_names_ignore_case and random_texts_round_trip. Nothing in it covers U+FFFE and U+FFFF. SQLite reads those back as U+FFFD, so a value could change without any error. The shared helpers now take a value and a refused flag. For refused rows they expect the insert into テンプレート to fail with a message starting "保存できない文字（U+FFF" and the table to stay empty. For the other rows they run the normal round trip. I am adding unreadable_texts_data and unreadable_texts here and declaring them as private slots. Each is a thin call into db_checks, so the SQLite and MariaDB suites check the same rows.

The refusal itself has to happen in the Database layer before any statement reaches the driver. That needs a look: it should reject only those two code points and should not strip them silently. The rows that must not be refused are the edge cases. A leading BOM, U+FFFD, U+FDD0 and U+1FFFE inside surrogate pairs must all store and read back unchanged, so the check cannot be a broad "noncharacter" test.